Index comparison ignores whether an index is ascending or descending, active or inactive, computed by an expression, or (on Firebird 5) partial with a condition. Schema diffs therefore miss real index differences. The reader should fetch these properties and still work on servers older than Firebird 5.

Today CatalogueProbe only answers firebird3(), which it derives from the stored catalogue level and, if needed, a probe query on RDB$RELATION_FIELDS for RDB$IDENTITY_TYPE. The index query is about to select i.RDB$CONDITION_SOURCE as well. That column exists only on Firebird 5, so sending the same SQL to an older server would fail. I need a separate capability check. The Firebird 3 level cannot stand in for it, because a Firebird 3 or 4 database passes that check and still has no condition column.

I'll add partialIndices(), which runs a probe of the same shape: count the RDB$RELATION_FIELDS rows for RDB$INDICES with field RDB$CONDITION_SOURCE. The answer is cached in a std::optional<bool>, so the query runs once per probe object. An empty result counts as false. The reader then chooses between the normal index SQL and the legacy SQL, which selects NULL casts for the condition. A test should describe indices on both server generations and check that descending, inactive, expression and condition values come through, and that no condition appears before Firebird 5.